The stop-number labels on the map overlay are kept from one drawing to the next, so they are not laid out again every time. The cache is dropped only when the font changes or when it grows too large. Fonts compare equal whatever device resolution they are used for, but the text widths depend on that resolution. So when the overlay is drawn onto a print or onto a second screen with a different DPI, the kept labels can carry widths from the last device and be placed wrongly. Drawing with kept labels must look the same as laying them out afresh on every device.

TGeoStopLabels::For clears its map when the font differs from the one it holds or when the map has reached MostKept entries. It then lays out a missing label with a fresh QFontMetrics(font). The trouble is that QFont equality ignores the paint device: the same font at 8 points on a 96 dpi screen and on a 192 dpi picture compares equal. Its horizontalAdvance still differs, though. A label cached for one device is handed back for the other with a stale width, and whatever centres or places numbers by that width goes off. I could key the cache on the font and the device together, but For takes only a font, and the font already carries the resolution its metrics resolve against. So I will build the QFontMetrics once at the top, compare its fontDpi() with a stored Dpi next to Font, and reuse that same metrics object for the width. The header comment on For needs to say that a change of resolution forgets the labels too. Dpi starts at 0, and that differs from any real value, so the first call still fills the cache.

The existing test, StopNumbersKeptBetweenDrawingsDrawAsLaidOutAfresh, already runs through font changes and a shifted painter, comparing kept labels against fresh layout. It renders onto a QImage whose resolution it never sets. I will give the draw lambda a dpi and set the image's dots per metre from it. Then I will extend the steps with a 192 dpi drawing and a return to 96, both at 8 points. Going back to 96 checks that switching back also throws out the high-resolution widths. I will add a SCOPED_TRACE for the dpi as well, so a failure says which step broke.